The player's volume is not remembered. Whatever level the user sets, the app starts again at full volume after a restart, which can be loud and is annoying for anyone who keeps it low. The level the user last chose should be kept for the current user and come back on the next start, in both the player and its volume control. If nothing is stored yet, or the stored value is unusable (not a number, or outside 0 to 1), the app should fall back to full volume.

Right now MainViewController builds the AudioPlayer and the PlayerView, wires up the delegates and hands the player to the view. Nothing ever reads or writes a stored volume, so each new controller starts the player at its default. changeVolume and the player's setVolume only change the live level. I need a persistent place for the level, and the current user's Preferences from UserLogic is the natural one. It already stores objects by key, which gives per-user storage with no new file format.

I'll read the stored value in the constructor, after the player exists and before it is handed to the PlayerView. The view then probably takes the restored level when it is attached, so both start out matching. Writing happens in a handler on AudioPlayer::volumeChanged that stores the new level under a "volume" key. That catches every path, whether the control, a remote command or code. Hooking only the view's changeVolume would miss the others. The restore runs before the handler is connected, so it doesn't write back the value it just read.

For edge cases, a missing value means full volume, silently. A value that won't convert to a double, or one that is not finite or lies outside 0 to 1, gets a warning with a truncated copy of the stored text and is then ignored. Zero is a valid level and must be restored, not treated as "unset". The header needs a private restoreVolume declaration. A data-driven test should seed the key with nothing, 0.3, 0.0, 4.0 and a string. It should check that both the player and the view report the expected level, then change the volume, destroy the screen, confirm 0.25 was stored, and check that a fresh controller starts at 0.25.